Reading field values and calling Locate on a dataset cost more than they should. Every read boxes the value into a QVariant and converts it again, and every Locate parses its field list from scratch. Scans and lookups over many rows are slow as a result. Read values and match results must stay the same as now.

Today every typed getter on TField (AsString, AsLargeInt, AsBoolean) goes through GetData(), which builds a QVariant from the current record's cell and then converts it. FindRecord takes its values as a std::vector<QVariant>, and the field list is parsed on each call. I want a fast path for reads. For that, the dataset needs to say which store record a data field is read from right now. It should answer -1 when the value comes from the edit or key buffer or from a value being validated, so that those cases keep the old path. Only then do the getters read the RowStore cell directly. Each fast path stays narrow. Text is returned as-is only when it is pure ASCII, because invalid UTF-8 still needs repairing. Integers are returned directly only inside ±2^53, where the double-based general path would give the same answer. Non-ftLargeint fields are truncated to int, as their QVariant holds them.

For Locate I take values as a pointer and a count, so callers can skip building a vector. I cache the parsed field list as a shared_ptr, so a Locate nested inside an event keeps the outer one's list alive. Fields change only while the dataset is closed, so the cache is forgotten on open and close. Tests should check that buffered and validated values still win during edit and insert. They should also check non-ASCII and null text, big and null integers, and nested Locate calls.